The table-driven tests in this file spell out a throwaway anonymous struct for each table, once for the evdev frame filter scripts and once for the brightness key rule cases. The loops then reach into fields as `script.in` or `c.code`. That is more ceremony than the tables need, and it no longer matches how the project's other table-driven tests are being written. I would like these two tables written in the shared compact form, with each row's fields named directly in the loop. Test inputs, expectations and failure messages should stay exactly as they are.

The file has two table tests built on an anonymous struct. `EmitsWholeFramesWithoutTheDeletedKeys` declares a struct with `name`, `in`, `deleted` and `out`, then feeds each script into a fresh `EvdevFrameFilter`. `PressesAndRepeatsOfTakenKeysAreSteps` declares one with `code`, `value`, `held` and `report`, then checks `BrightnessKeyRule::report` and `isTaken`. Both loops read fields through the loop variable. Nothing here is broken. The work is about consistency: the gamma ramp and display manager tests are moving to arrays of `std::tuple` unpacked with structured bindings, and these two tables should read the same way.

So each struct becomes a `std::tuple` of the same member types in the same order, and each loop binds the elements directly. The row initialisers don't have to change, because brace-initialising a tuple from `{...}` works the same as aggregate initialisation as long as every element is given. Here every row already lists all four values. None of these structs has a defaulted member like the `listStatus = 0` in the display manager test, which had to be written out there. For the frame filter test I'll add a local alias `Events` for `std::vector<InputEvent>` so the tuple type stays readable, much as the gamma test uses `Entries`. I also need `<tuple>` among the includes.

I could keep named structs and only use structured bindings on them, since those work on aggregates too. That would change less. But the other tests are dropping their structs, and with a tuple the binding names in the loop are the only field names. One form across the suite is worth more than the small saving. A named `Case` type reused across tests isn't needed either, because each table is local to one test.

One edge case is naming. In the brightness test the vector of held modifiers can't keep the name `held` in the binding, because the loop body declares `platform::InputDevice::KeyBits held` and sets bits on it. Reusing the name would shadow the binding or fail to compile. I'll bind it as `keys` and leave the `KeyBits` local as `held`, so the calls to `report(code, value, held)` read as before. The loop already uses `key` as the per-element variable, so `keys` sits naturally beside it. The bindings also have to keep the tuple's element order exactly, because structured bindings are positional. Swapping two of the same type, such as `in` and `out` (both `Events`), would compile and quietly test the wrong thing. I'll check the order against each row: name, input, deleted keys, expected output; then code, value, held keys, report.

Behaviour must stay identical. Failure messages still stream the script name or the key code, `isTaken` is still expected false only for `KEY_F13`, and the `std::nullopt` rows still compare against an optional result. The `std::optional<KeyReport>` element takes `KeyReport{...}` and `std::nullopt` the same way the struct member did.

No new test is needed, because the tests themselves are what changes. What to confirm is that both still build, that every row still runs through the loop, and that each still passes against the unchanged filter and rule code. If a binding were misordered, a swap like `in` and `deleted` would fail to compile, but a same-type swap like `in` and `out` would not. The edit also doesn't show whether `<cstdint>` is already included for the `std::uint16_t` and `std::int32_t` the tuple names, as the struct did, so that is worth a look.